The tests still read a cell's values through the inspect layer's author-term view, while the board and signal descriptions now read cells through the shared decoder in the model layer. The tests should check values exactly as that shared decoder reads them, so both sides agree.

Right now `valore_oggetto` calls `oggetto_in_cella` from the inspect headers, walks `o.valori` as `valore_autore` entries, and returns the value whose name matches. If nothing matches, it adds a failure that names the cell and its `genere`. The code that builds board rows and reads signals now decodes cells with `decodifica_cella` from the model layer. A test that goes through the older view could agree with itself while disagreeing with what the pages show. So I am switching the helper to `decodifica_cella` and dropping the inspect include for the model header.

The decoded cell holds its values in a fixed array, with `numero_valori` giving how many are filled. I loop by index up to that count rather than over the whole array, so unused slots never match a name. The failure path stays the same and still reports `genere`. I am also adding `<cmath>`, which other helpers in this file probably need. The tests should pin down that each named value (rapp, sx, dx, and the board's halves) comes back from the same decoding the descriptions use.